The interface setup dialogs enable or disable their port-specific controls through long runs of near-identical setEnabled calls, one per control. This duplication is easy to get out of step and is repeated across dialogs. The wanted result is one shared, table-style way to state which controls belong to which port type.

Right now T_InterfaceSetupDlg::PortGroupClick reads port_->checkedId() and then calls setEnabled six times, comparing the id against lsCom, lsLpt or lsEthernet for each control. The link dialog's TInterfaceSetupDlg::PortGroupClick follows the same pattern with ten controls, including the folder ones. Each new control means one more copy-pasted line, and a wrong constant in one of them is easy to miss. The link dialog header is gaining a declared EnableForPort that takes a port type and an initializer list of widget and type pairs. I'll include link_dialogs.h here and use that helper instead of writing a second, local one.

The behaviour has to stay the same. Each widget is enabled only when the checked id equals its paired type, so with no button checked every control is disabled, as it is now. The pairs need QWidget pointers, and com_box_ and the other members probably convert to that implicitly, but it's worth checking. A test should pin down, for each port type, exactly which of the six controls end up enabled.